A split starts writing members into the destination folder without knowing whether they will fit. It fails partway when the disk fills or when a member exceeds the file system's largest file. The split should be refused before anything is written there.

In SplitFiles, the code checks the options, works out the folder path and the sidecar name, and may set a sidecarNote when the checksum file cannot be named. Then it goes on to map where each name's data goes and starts writing. Nothing asks the destination whether the whole set, plus the checksum file when one is written, fits. A full disk or a file-size ceiling then shows up midway, with part of the set already on disk. I want one room check right after the sidecar decision and before anything goes into folderPath. It takes SrcLen, unit, writeSidecar and the source's file name, and a refusal fails with a clear text.

The same check will live in room.h, so that PlanSplit can refuse up front with FileTooLarge or NoRoom. JoinFiles gets the matching check against set.totalPayload. Running it again in SplitFiles still matters, because the front end's plan can go stale before the split runs, and not every caller may plan first. The check has to use writeSidecar, not options.checksum, since an unnamable sidecar is not written. Tests should cover both refusals leaving the folder untouched, and a set that only fits without its sidecar.